Every window the program opens is made to belong to the full-screen menu, even when the user opens it from another window. A progress window opened from the gallery, for example, is tied to the menu rather than to the gallery. Each window should belong to the window the user opened it from, so that it stays above that window and focus goes back there when it closes.

At present TMainForm's constructor calls TransientWindows::Install, and the comment says every other window stands above the full-screen menu. The test expects the progress window to be transient for the menu. SkinMessage has its own way of choosing the window a box stands over: an acting-window scope, the active window, the modal window. So there are two separate answers to "which window is the user in". I want one source, WindowOwner, with a Scope and a list of windows the user recently acted in. SkinMessage::owner and TransientWindows would both ask it, and TransientWindows would fall back to the main window for windows opened from the menu or from nowhere. The menu keeps WindowStaysOnBottomHint as its own guarantee, so the comments here change only to describe ownership, not an X workaround.

Edge cases: the new window must not become its own owner, or be owned by a window that it already owns. While a modal window is up, the owner must be one that input can reach. Popups, tooltips and splash screens never become owners. The test should pin down that the progress window is transient for the gallery, the window shown last. It should also check that the picker keeps the gallery it already had and that the menu has no transient parent.